At startup the program creates the web engine as soon as the services know the data folder. That starts a web process even while only the login window is open, and nothing there shows a web page. The engine should start only when a page is first shown, such as the main frame's game page. It should keep using the same data folder.

Right now main keeps a std::unique_ptr<qrv::BrowserEngine> for the life of the program. The CMyWebApp factory lambda fills it right away, using services.paths.directory + "data" and services.web. The login window never shows a page, so a player who only logs in or quits early still pays for a web process. I could keep the pointer in main and defer creating it through a callback threaded into GameHandOff. That would push engine ownership into frame code that only needs the engine once it opens a view. It is simpler to have main only record the data folder with a static BrowserEngine::SetDefaultDataFolder and let the first view that shows a page create the engine.

BrowserEngine has to gain that static, plus lazy creation on first page load. It probably needs a way to reach the web service it used to get through its constructor, and whatever code used the old main-owned instance has to find the engine another way now. That still needs a look. If a view asks for the engine before the folder is set, it should fail clearly rather than fall back to some other folder. Tests should check three things: no web process exists while only CLoginDlg is up, the first game page creates exactly one engine under the data folder, and later views reuse that same engine.